The timing harness builds the same workspace surroundings twice, once in openOnce and once in openFullAndRerun. Each builds a recording sink, an in-memory store and settings created from that store, wires them into a TWorkspaceEnv and turns sleeps off. Any future change has to be made in both places and kept in step. I want one shared description of that setup so the two timing paths cannot drift apart. Timings must stay as they are.

Today openOnce and openFullAndRerun each declare a RecordingSink, a MemoryStore and a TSettingsForm on which they call FormCreate(store, 1). They fill a TWorkspaceEnv with pointers to all three and set sleep to a lambda that does nothing. Then each constructs a TChildForm from that env. The two blocks match line for line. The simulated tests are moving their own repeated opening code into a shared helper, so this file should stop repeating itself too.

I'll add a small local struct that owns the sink, store and settings, runs FormCreate in its constructor and has an env() method that returns a filled TWorkspaceEnv. A free function returning an env would not work, because the env holds raw pointers into those objects and they have to outlive the workspace. Keeping them as members of an object that lives on the caller's stack, declared before the TChildForm, gives them the same lifetime they have now. The struct must not be copied or moved once env() is called, since the pointers would then dangle. Building it in place and calling env() right away avoids that.

The clock starts after the env is built in both functions, so the measured stages stay the same. To test it, I'll check that the benchmark still builds and that both paths open files and report timings as before.